The comment on ScaleBy, and on its percent-based counterpart, explains what lost receives but says nothing about the least and most outputs. Readers cannot tell what those pointers get. The file's standard includes should also match what it actually uses.

ScaleBy takes lost, least and most as std::int16_t pointers. Its comment says that when Rewrite is false, lost gets each sample's remainder against the inverse. It stays silent on least and most. From the signature, they probably carry the smallest and largest of those remainders. That is what the comment should say, in the same wording in both this file and the file that holds ScaleByPercent, so the two stay in step. This is comment-only, so behaviour does not change. The existing sentence extends naturally rather than needing a separate paragraph.

While here, I am tidying the includes. <algorithm> looks unneeded now, and something probably relies on <utility>, perhaps std::swap or std::pair. I still need to confirm that nothing left in the file uses std::min, std::max or similar before dropping <algorithm>. A clean build on every target is the real check. No new test is needed beyond the existing ones that exercise the least and most results.